Creating a playlist fails on servers older than Subsonic protocol 1.14. These servers create the playlist but reply with an empty success that has no playlist in it, so the new playlist's id is lost. The store should still return the new playlist's id. If the id truly cannot be found, the user should be told the create failed.

Today createPlaylist expects client.createPlaylist to return a PlaylistDetail and returns created->id. Before that it calls reloadPlaylists, which swallows any error and keeps the old list. Once the client returns an optional detail, an empty success leaves no id. The reloaded list is the only place the id can come from. So reloadPlaylists has to report whether it failed, and I'm making it return a small struct carrying the exception_ptr instead of rethrowing, so its existing callers can keep ignoring the error. I'm also adding a static newPlaylistId helper in the header, which makes it easy to test.

Records carry no creation time. My rule is to take the playlists whose name matches and whose id was not in the set captured before the call, and pick the last one in server order. If the list was never loaded, every playlist with that name is a candidate. If the reload fails or nothing matches, I record a failure under "create the playlist". Tests should cover an older playlist with the same name being skipped, several new matches giving the last, no match, and a failed reload.